The test suite has accumulated checks that probably repeat coverage found elsewhere, making it slower to run and harder to maintain. In the main view controller tests, trim the check on which preference panes the picture, name and desktop buttons open, provided that behaviour stays covered.

Today `ThePictureAndTheDesktopButtonOpenTheirPreferencePanes` loads the controller and clicks `userInfoBut`, `userLabeBut` and `desktopBgBut`. It then collects each workspace request as operation plus target and expects `Accounts.prefPane` twice and `DesktopScreenEffectsPref.prefPane` once, all under `/System/Library/PreferencePanes/`. That mapping is fixed and simple. Other test files in this pass are also merging or dropping overlapping cases, so this one is a candidate for removal rather than for being folded into a neighbouring test.

Before deleting it, I still need to confirm that the button-to-pane mapping is asserted somewhere else, perhaps in a test of the code that opens panes. If it is not, I should move the assertion there instead of losing it. I also need to check that `workspace_` and the workspace fake are still used by the remaining tests in this fixture, so nothing in the fixture is left unused. The tests on either side, the user picture and name test and the volume and brightness pane test, stay as they are. They should still pass unchanged.